The snapshot reader describes each element's attributes with a struct of its own, which has the same name and value shape as the HTML tree builder's attribute view. So every element opened while building a tree from a page snapshot goes through a needless per-element copy into a second vector. The snapshot path should feed the tree builder directly, with no translation layer and no duplicate attribute type to keep in sync.

Today BuilderSink::OpenElement receives a span of SnapshotAttribute. It clears a member vector `views_`, pushes one html::HtmlAttributeView per attribute holding the same name and value string_views, and passes that vector to TreeBuilder::OpenElementFrom. The two types carry identical fields, so the conversion exists only because the sink interface declares its own struct. Keeping a reusable member vector avoids allocation, but the copy loop is still work done on every element for no gain.

I will remove SnapshotAttribute entirely and have SnapshotSink::OpenElement take std::span<const html::HtmlAttributeView>. That means the snapshot header must include the tree builder header. ReadSnapshot must collect its attributes in a vector of that view type instead. BuilderSink can then hand the span straight to OpenElementFrom and drop `views_`. Lifetimes stay as they were, because the views point into the `texts` string that ReadSnapshot fills for each element and are valid only during the call. Any other sink implementations need their signatures updated. Existing snapshot-reader tests should still show that names, values and the rendered flag reach the builder unchanged.